The approach and departure procedure pages list runways, procedures and transitions from the shared airport slot. When another unit relists that slot, the open page shows that unit's entries instead of its own. Each page's lists should follow only the page's current selections.

Right now the approach and departure pages draw their open lists straight from the shared airport slot's lists, such as runway_list, approach_groups, iaf_list, procedure_name_list and star_entry_list. Key handlers fill those lists as side effects, for example list_approach_transitions, find_sid and filter_sids_by_runway. So whichever unit last wrote the slot decides what a page shows and how many pages it counts. The plan is for each page to compute its vectors from its own selections on demand, through approach_runway_names, sid_names and similar. The page count and the drawn list then come from the same vector and agree.

This shared helper file needs a plain drawing path for a vector of names. gns_draw_names takes the vector plus a maker for the runway, name or transition choice. It keeps the existing formats "RW%-3s", "%-6s?" and "%-5s", and it returns the count. gns_draw_choice_list indexes entries from 1, so the helper reads names[i - 1]. Passing a plain function pointer is enough here because the makers capture nothing. A test should check that two units sharing a slot each still list their own entries.